When saving a big archive fails while writing (for example, the disk is full or the file-size limit is hit), the editor shows the generic message 2. It should show the dedicated write-failed message instead, with the file and the system's reason. That is what the string-table editor already shows when its save fails.

In BigEditorPage::save, any failure from WriteArchive goes to reportFailure. That ends in the generic failure dialog, message 2. The CSF page instead shows Msg::WriteFailed with written.failure().describe(), and that text carries a "cannot write" prefix. So the two editors report the same situation differently. I am adding a shared ShowWriteFailure in the dialog service. It shows Msg::WriteFailed with the native-separator path, a colon, and the reason. The CSF page will call it, and its tests lose the "cannot write" prefix. For the archive, only a failure whose action is FailedAction::Write should take this path. A failure at another stage, probably reading the source entries, still goes through reportFailure, because "write failed" would be the wrong message for it.

While in this file, I am replacing the bare numbers 1 and 17 in extract() with Msg::FileExists and Msg::ExtractionDone. The tests should pin two things. A save under a lowered RLIMIT_FSIZE must give Msg::WriteFailed twice, once for the existing target and once for the fresh one, and each text must contain "File too large". A successful extraction must give Msg::ExtractionDone.